Windowed RBF distance scans misbehave in two ways. A gamma that is NaN or infinite is accepted and silently yields NaN distances: an infinite gamma times a zero distance is NaN. Also, blocks of windows go to joblib workers whenever there is enough work for more than one CPU, so small scans can come out slower with more CPUs. Non-finite gammas should be refused with a clear ValueError naming the position. A scan should be split across CPUs only when that actually pays.

Today the gammas reach the kernel sums unchecked. `stack_queries` copies whatever numpy gives it, and `window_block` passes its gammas straight on. The sums accept any finite gamma, 0 and negative ones included, but a non-finite one gives NaN. I want one small routine in the kernel header, `first_non_finite`, that returns the position of the first bad gamma or -1. The bindings then raise a ValueError reporting the value and the index. I split gamma reading out of `stack_queries` into `read_gammas` with a caller-supplied name, so the message uses the parameter the user actually passed. The AVX-512 exp also needs its input clamped, because a huge finite gamma times a distance can push the reduction to NaN.

For spreading the work, "more than one CPU's worth" is too crude. Each joblib call has a fixed overhead on top of its blocks. I need an estimate of the serial time, and I'd rather put it next to `rbf_window_distances` than guess in the binding. It has to account for the union of rows the windows cover (windows may overlap or come unsorted), the longest window, the distinct query rows, the width and the gammas. Each path gets its own fitted coefficients, picked by which `dot_panel` the path uses. The binding then compares the time saved by splitting against the dispatch and result-copy cost.

Tests should check that NaN, +inf and -inf gammas raise with the right index, and that 0 and negative gammas still work. The estimate should be 0 for no windows, and should treat unsorted and sorted windows alike.